The help book now covers more pages, among them a quick start, a list of program messages with anchors for individual ones, a fleet page and a connection page. The screenshot tool only captures the help window's opening view, so these pages go unchecked by eye. I want one screenshot for each of these pages and anchors, so the help's actual layout can be reviewed alongside the other window captures.

Right now the screenshot routine grabs the help window once as files-help-modes.png, grabs the about box and the save dialog, and then quits. The help content has grown. There is a troubleshooting page that quotes the program's messages, and a test checks that every page is reachable and every anchor resolves. A single capture of the help window can't show how those pages render. I'll resize the help window to 760 by 900 so each capture is readable. Then I'll step through a fixed list of pages: quickstart, messages and two anchors in it (noconnect and failedwrite), fleet and connect. For each, I'll set the browser's source and capture the window.

The list stays hard-coded and does not walk the whole book. That keeps the set of screenshots stable and limited to the pages worth reviewing. After setSource the page needs event processing before it renders and scrolls to the anchor, so I'll pump processEvents a few times before each grab. File names come from the page string: ".html#" becomes "-" and any remaining ".html" is dropped. That gives names like files-help-messages-noconnect.png, which don't clash with the existing files-help-modes.png. The relative URLs probably resolve against the contents page that is already loaded, but I still need to check that.